The end-to-end test helpers only let a test start the demo with its working directory and display. Waiting for the mode dialog, along with its 320 × 200 size and the 640 × 480 preset, is hand-coded inside one test fixture. New tests need more than that. They need to give the demo extra environment variables and to know its process id. They need to watch its resident memory, and they need to wait for the dialog without copying the polling loop. These abilities should live in the shared test support so every end-to-end test can use them the same way.

Right now the Demo fixture hard-codes its own 640 × 480 window constants, commented as the dialog's preset mode. Its start_and_wait_for_dialog calls wait_for_window with literal 320 and 200 and a 15 s limit. Then it loops up to 100 times, taking screenshots 50 ms apart, until cells_where finds bright pixels. The mode dialog's geometry and the way to tell it is drawn are facts about the demo, not about that one test. Any other test that drives the dialog would have to repeat them.

I want to put the dialog and preset sizes in the shared header as constants. The fixture's WINDOW_WIDTH and WINDOW_HEIGHT then derive from them. I also add wait_for_mode_dialog, which returns the window once its white-on-black text has appeared, or 0 on timeout. That matches wait_for_window's convention, so callers still ASSERT_NE against 0. The fixture's call site shrinks to one wait with a 20 s budget. I'll keep the stderr text in the failure message, since that is what explains a demo that died.

DemoProcess grows an optional Environment of name/value pairs, applied on top of the test's own environment, and the default keeps existing callers unchanged. It also gets pid(), documented as -1 once the process has ended and been waited for. resident_kib() reads VmRSS from /proc/<pid>/status and returns -1 when that fails, including after exit. The implementation file still needs all of this, including parsing the kB line and applying the variables in the child before exec. Tests should check that a set variable reaches the demo and that the memory reading is positive while it runs and -1 after wait_for_exit. They should also check that the dialog wait still succeeds where the old loop did.